The link scanner only finds the references in its tag table, such as a hyperlink's href or an image's src. A crawl therefore misses many files a browser actually fetches:

- the url() values and @import rules of STYLE elements and style attributes
- srcset candidates
- a picture's sources
- a video's poster, sources and tracks
- audio sources, objects and embeds
- icon, preload, modulepreload and manifest links

Mirrored pages come out without their backgrounds, high-resolution images, media and fonts. The scanner should report all of these with the right kind, in page order, each with a spot that can be rewritten. It should read them in the page's charset and stay linear on hostile input.

Today extraction works from a table of tags and attributes. A STYLE element's text, a style attribute's url(), the comma-separated entries of srcset, and the many link rel values beyond stylesheet yield nothing. The rewriting side already had its own small CSS scanner for url() and @import values. That scanner took a style sheet value as written, with no unescaping. So CSS knowledge lived in one place only, and only for rewriting. I want one style sheet scanner that both discovery and rewriting use, with CSS escapes decoded in both. Each spot also needs to say which syntax it sits in. Rewriting can then pick the value form from the spot, not guess: attribute, style attribute (HTML references decoded first, then CSS), or style sheet.

Kinds matter because the crawl filters on them. The tests will pin down these kinds:

- kind 11 for @import and for stylesheets and preloads as style
- kind 2 for CSS url() values
- kind 1 for images, which covers srcset candidates, a source inside a picture, a video poster, icons and preload as image
- kind 6 for preload as script and modulepreload
- kind 7 for audio and its sources
- kind 9 for video sources and tracks, object data, embed, fonts and manifests

A bare source outside a picture or media element is also treated as kind 9. The rel match must be case-insensitive and token-based, so "Shortcut Icon" counts as an icon. Alternate and next must not produce a link.

Raw-text rules must hold. Markup inside a script or a STYLE element is not a tag: an img in a script string gives nothing, and neither does one inside a CSS content string. A STYLE element that is never closed swallows the rest of the page. In an HTML comment wrapper inside STYLE, the CSS url() still counts. The same text in a paragraph does not.

For spots I need offsets into the raw page, reported in page order. A style attribute comes before a later element's srcset. In an img, the srcset candidates come before its src when srcset is written first. The spot for an escaped CSS value covers the escaped text, while the URL is the decoded one. A quoted url("...") inside an attribute written with &quot; must resolve without the quotes. An &amp; inside a style attribute must decode.

Charset is subtle. Raw bytes in srcset and in style attributes must be decoded in the page's declared charset, like other attributes. A CSS escape such as \43F names a code point, so it becomes U+043F whatever the charset. All of these end up UTF-8 in the URL.

Linearity is the last concern. A srcset of 200000 entries over 500 distinct names should give 500 links and 200000 spots. A megabyte of commas, an unclosed parenthesis in a descriptor, or url( followed by a megabyte of open parentheses must not go quadratic. Half a million "<b" fragments each begin a tag inside the previous one. Each start position must be searched for style references at most once, not rescanned to the end each time.

Alongside this, the rewriting code should drop its private CSS scanner and pick a form from each spot's syntax. The fuzz target should also exercise style sheet extraction, and the test site needs pages that carry all these references.